The explain command asks about one section, yet opening the installation still builds a record for every [SectionHelp] key in the catalogue. With catalogues of thousands of sections, that is wasted work. Explain should load only the records of the section it was asked about.

Today openInstallation takes only a FixedKeys choice and passes it on to loadCatalogueModel. OnDemand already defers reading the fixed keys, but every [SectionHelp] key still becomes a record, and the catalogue reserves room for all of them up front. For a command like runExplain, which names one section, most of that is thrown away.

I want the loader to take a scope that carries both the fixed-keys choice and an optional section name. openInstallation passes it through unchanged, and runExplain hands it options.section. I'll give the scope defaults, so other callers keep their behaviour without edits.

A key matches the scope if, after dropping a trailing '-' and the leading category letter, it equals the name in any case. Keys in every category count, including deprecated ones. The counting and reserving walk can be skipped under a scope.

There is one edge case. When the name matches no key, the "[SectionHelp] missing" warning must not fire if keys were merely left out. The catalogue should still report complete, just with no records.

A test should check three things:
- a scoped catalogue holds only that section's records, described the same as in the whole catalogue;
- the same name in another category comes along too;
- an unknown name gives a complete but empty catalogue, with suffix records intact.